The virtual X screen lets any local client connect, unlike a desktop session's X server, which admits only clients holding the right key. Tests that drive programs on it cannot reproduce authority-gated behaviour. The screen should optionally accept an authority file and enforce it.

Today VirtualScreen takes only a size. Start builds the Xvfb command from the display (when one is given), -displayfd with the pipe's write end, the screen size, -nolisten tcp and -noreset. Nothing restricts which clients may connect. The constructor may call Start more than once, once per candidate display number in the configured range, until one works. So the authority can be stored on the object rather than passed through the call, which makes every attempt use it.

I'll add a second constructor parameter that defaults to empty, keep it in an authority_ member, and append "-auth" plus the path in Start only when it is non-empty. Existing callers then get exactly the command they get now. The header comment should say what the option means. A test should check that a client presenting the file's key can connect while one without it is refused, and that the default screen still admits clients as before.